Two failures in the Kestrun tool cannot be told apart today. "-sensor" given without its number parses the same as an unknown first argument. A VID list in QELRegistryTool.ini that is too long for its read buffer is probably cut off, so a clipped entry at the cut could wrongly match a camera. Each case should be recognised and refused, and the unit tests should pin both down.

At present ParseKestrunCommand returns KestrunAction::None for a bare "-sensor", and the header comment says so. A missing number therefore looks the same as an unknown option, and the caller cannot report it as a failure with its own trace line. I want a separate action, SensorWithoutNumber, placed in the enum after SensorBatch. The header comment needs updating too. The table test's "-sensor" row should then expect it. "-sensor abc" still parses as SensorBatch with number 0, because the number reader accepts text without digits. The Windows sensor test separately expects the "-sensor needs a sensor number" trace.

For the camera lists, ReadCameraIdLists probably reads a fixed-size buffer, and an over-long value comes back cut. I would rather refuse the whole list than keep its leading entries, because the last kept entry may be cut short and then match a real VID. The test writes a VID of 300 '1' characters followed by ",1234". It expects the same default {"-1000"} as a missing file, which shows that even the valid 1234 is dropped. I still need to check that the buffer the INI reader uses is under 300 characters.